The widget-level UI tests have become long and repetitive. Several cases re-check behaviour that other tests already cover: the matrix-box line fit is checked in the screen-size test and again in the per-scale matrix-box test. Some checks are padding, such as the OK button's text after the Yes/No case. Small helpers also hide what a single test does.

I want this file cut down to the essentials, with each test readable top to bottom. It should still cover:
- Japanese Yes/No buttons, with No as the default
- double click and Enter entering exactly the chosen folder
- every window fitting inside each supported screen at the chosen scale

Today the message-box test collects the Yes and No texts and the default button's text in separate variables. It then opens a second box only to compare the OK text against the platform theme's translation. The Yes/No/default part is what matters for the overwrite question, so I fold those three texts into one list and compare it in one expectation. I drop the OK round trip. The literals are UTF-8 string literals, and a QStringList built from them should decode them as UTF-8 under Qt 6. That makes the explicit fromUtf8 calls unnecessary, but it is worth confirming against the Qt version in use.

The double-click test leans on four free helpers: FolderList, ShownFolder, Row and DoubleClickFolder. Each is used only here. I inline them into the modal callback:
- a local lambda finds a row by its text
- a short loop over "b" and ".." does the click, processEvents, double click and processEvents sequence
- after each pass it records the first item of the list

The point of the test is unchanged: the second click must not land on the refilled list. So the expected sequence stays temp/b, temp, then temp/a after Enter on "a". Some things get dropped and need re-running to trust:
- the leading processEvents
- the explicit setFocus, since keyClick delivers straight to the list
- the fs alias, with std::filesystem spelled out instead

I also create the registers and platform after installing the modal hook. That is just ordering for readability.

The screen-size test does the most duplicated work. It measures every QPlainTextEdit in each dialog for four lines of four cells. That is exactly what MatrixBoxAtScale's ShowsFourLinesOfFourCellsWithoutScrolling already checks at each supported scale. I remove that measurement, and the QFontMetrics and QPlainTextEdit includes with it. I leave a comment pointing to the other test. With no font measurement left, the InstallApplicationFonts calls here also go. The temporary folder and current-folder guard seem unneeded now too. Frame sizes could still depend on fonts, so I need to check that the frames stay the same without reinstalling them.

I also narrow the fits lambda to plain containment in the screen rectangle, dropping the kFrameAllowanceWidth and kFrameAllowanceHeight terms. Those constants may still matter elsewhere, so their other uses need a look.

There are three smaller simplifications in the same test:
- the screen table becomes an array of size and expected-scale pairs
- the check reads UiScale() after setting the chosen scale
- ModelMainWidget is built inline without calling workbench.Load()

I should confirm that the main widget's size does not depend on Load. The failure message now carries the form name, x and width, instead of a nested SCOPED_TRACE. The scale is reset to kSupportedUiScales[0] at the end.

Alongside this, the MatrixBoxAtScale fixture can lose its SetUp and TearDown. Each test would then set the scale and install fonts itself, and restore both at the end. Other flow tests elsewhere get similarly trimmed.

What must still be pinned down:
- the chosen scale for 1280×720, 1366×768 and 1920×1080
- every dialog frame lying inside the screen
- the folder shown after each double click and after Enter
- the three Japanese button texts, with No as the default answer